Only the command-language rows in the command table are built today, so file commands like FileOpen or FileInfo end their line with "not built". The file commands should now work. Database information should be shown through the shell, with the batch shell printing it to standard output, so that a test no longer demands that every other owner stay unbuilt.

The table test currently asserts an exact equivalence: a row is marked kNotBuiltYet exactly when its owner is not the command language. That held while nothing outside the command language had a handler. Now I'm wiring up file commands, so some rows owned elsewhere stop being not-built, and the equivalence would fail. I'm loosening it to one direction: command-language rows must be built. The check that a NotBuilt handler implies the flag stays. I'm not replacing it with a per-owner list. That would need editing every time another capability lands.

Several other things change with this. The seam stubs for ActiveDatabase and RunFileCommand go away. The open-database list moves into the commands workspace, and startup now forwards to it. The batch --info output runs FileInfo through a new ShowInformation hook that writes to stdout. The nested-failure test can no longer use FileOpen as its unbuilt command, so it switches to FileReindex, which is probably still unbuilt.